A very large Hash is set at once, but the first search then pays for bringing every page into memory on its own clock. On an overcommitting system, a size bigger than real memory is granted and only fails later, when written. The table should be written while the interface waits for "readyok", and a size the machine cannot back should be refused, keeping the current table.

Today `remet_a_zero_grande_table` hands a large table's pages back to the system. On POSIX it uses madvise with MADV_DONTNEED, and on Windows it just returns false. `efface_hash` relies on it for banks from 128 MB up, and fresh banks are left untouched. That is why a huge table sets fast but makes the first search slow. Once the table is written at set time, that call has no caller left. What the caller needs instead is a figure for how much memory the system can give now.

I am replacing the declaration with `memoire_disponible`, which returns bytes or -1. On Linux it reads MemAvailable from /proc/meminfo and falls back to sysconf free pages. On Windows it uses GlobalMemoryStatusEx's ullAvailPhys. When the result is -1, the caller must not refuse. I should check that this header has std::int64_t available. A test should pin two things: a set table is resident, and a clear leaves every index empty, ends included.